A few spots in the export-format tests no longer match the project's formatter output. There is a long one-line range-for in the save-filter test, an oddly padded set initializer for the general CLI options, and an over-long one-line WriteOptions helper. Another source file has a comment that is out of column. A formatting check or a reformat-on-save run would keep flagging or rewriting them. The goal is for these files to come out unchanged under the formatter, with no change in behaviour.

The test file has three constructs that the formatter lays out differently. In SaveFilters, the loop over expected pairs puts its EXPECT_EQ on the same line as the for header, which runs past the column limit. The set of general options in CliOptionsAgreeAcrossFormats, with entries like "--to", "-o", "--output", "--scheme", "--no-tidy", "-h", "--help" and "--", is aligned in columns, but the padding does not match what the formatter produces. In the DefaultExportFormatSetting fixture, the WriteOptions member that wraps WriteFileBytes on dir_.File("data/Options.ini") is also too long for one line. In another file, the trailing "compound file signature" comment after the xls entry in kFormatMagic is aligned three columns off from the comments on the wk1 and wb1 lines.

I want to rewrite these exactly as the formatter emits them rather than tune the style configuration, because the rest of the code already follows that configuration. The loop body and the helper body move onto their own lines. The initializer gets the formatter's column padding. The magic-table comment lines up with the ones below it. No tokens, strings, byte sequences or assertions change, so the existing tests already cover behaviour and nothing new needs pinning down. A rerun of the formatter over the touched files should report no differences, and the suite should pass as before.